The whole workbook from "Ekspor Buku Kerja..." and nilara-cli export holds only the result tables and the answers. It has no sheet for the teacher's summary report. It also cannot leave out the per-subject lists and the answers, which a teacher may want to keep off a copy that is shared. The whole workbook should carry the summary report's sheet, and there should be a choice to export without the lists. On the command line this is `nilara-cli export FILE.nlr -o OUT.xlsx --summary`.

SaveTables currently calls windows.CollectReports() and then writes one sheet for every named table. When `raw` is given, which marks the whole workbook, it adds a last "jawaban" sheet that nilara-cli import reads back. I want a scope parameter that defaults to ReportScope::Full, so the callers of single tables and CSV behave as before. I pass the scope to CollectReports so the collected preview matches the workbook. I skip the tables whose view ListsSubjects(), because each window already knows whether it lists subjects, and keeping that knowledge there avoids a second list of names in this file. For the whole workbook I insert the summary sheet, built from windows.SummaryTables() stacked with the decimal separator. I name it in the header as kSummarySheet so tests and other callers can refer to it.

There is an edge case without the lists. The answers sheet has to go as well, which means the file can no longer be imported. The CLI should reject `--summary` when `--table` is given. A test should check the sheet order: tables, then "laporan-ringkas", then "jawaban". It should also check that the listing tables and the answers are absent under WithoutSubjectLists.